The code that reads executable images (ELF and PE headers, exports, imports, target description, and what a non-image file's content is) currently sits in the `zep::platform` namespace, alongside unrelated platform code. It is really a self-contained inspection facility. It is used by the loader's error messages and exercised by its own tests and fuzz corpus. It should be reachable as `zep::inspect`, so that callers and readers can tell image inspection apart from process and platform plumbing. Behaviour must not change: the same descriptions, exports, imports, kinds and defects come out as before.

Today the image reader tests call `zep::platform::describeTarget`, `zep::platform::describeContent`, `zep::platform::ImageDepth::Headers`, and read images through `readImage`. The shared test helper pulls those names in with using-declarations from `zep::platform` and includes `platform/image.hpp`. The reader itself lives under the platform umbrella, even though it only parses bytes: ELF and PE headers, the machine and word size, export and needed lists, and the headers-only depth that reports `sizeNeeded` from the first 4096 bytes.

What I want is a namespace and header location that say what this code is, which is inspection of files. The move is a rename of the namespace to `zep::inspect`, with the header moving to `inspect/image.hpp`. That is cleaner than leaving aliases in `zep::platform`, and cleaner than re-exporting with using-declarations. A lingering alias would keep both spellings alive and defeat the point of separating the concerns. So every qualified use gets rewritten instead. `processTarget` also moves, judging by the load-failure test now calling `zep::inspect::processTarget()`. It is arguably process-related, but it produces the same `Target` value the reader compares against, so it belongs with it. `readFile` goes along too, since the helper now calls `zep::inspect::readFile`.

In this test file the edits are mechanical. The 32-bit ELF and PE descriptions ("32-bit x86", "64-bit x86-64"), the real DLL test, the headers-versus-whole comparison, and the `describeContent` using-declaration all switch qualification. Unqualified names like `Image`, `ImageFormat`, `ImageKind` and `readImage` come through the shared helper's using-declarations. Because of that, they follow automatically once the helper changes. Elsewhere, the loader's error path that builds "is a 64-bit AArch64 library; this process is …" and the check for a position-independent executable must switch too. The build files, fuzz targets and any other includes of the old header probably also need updating. I still need to grep for `platform::` uses of these symbols and for `platform/image.hpp`, so nothing is left compiling against a stale path.

There are edge cases. If some platform code legitimately stays in `zep::platform` and uses these types, it now needs the new qualification. I also have to make sure no name in the new namespace collides with something already under `inspect`. The fuzz corpus path `fuzz/corpus/pe_reader/...` is data, not a namespace, and stays as is.

The tests should pin down that nothing observable moved. The descriptions, export and import lists, image kind, empty defect string, and headers-only `sizeNeeded` and `target` equality with the full read should all stay as they are. The existing assertions already do that once they compile against `zep::inspect`. So passing unchanged expectations is the evidence that this is purely a relocation.